Several test sources, including the Decimal tests, don't match what the project's code formatter produces. Case tables are hand-aligned in ways the formatter would redo, and some assertions run past the line-length limit. Anyone who runs the formatter on these files gets unrelated layout churn mixed into their real edits, and any formatting check fails on them. The test files should be brought to the formatter's canonical layout so that formatting them again changes nothing. Every test value, comment and assertion must stay exactly as it is.

The Decimal test file has three spots the formatter disagrees with. In ParseAndPrint, the parse-and-print case table is packed four pairs to a line, and the last entry carries the long "123456789012345678.25" literal twice, which pushes that line past the column limit. In FitRoundsHalfAwayFromZeroAndReportsOverflow, the cases are laid out two to a line, with ad hoc padding that doesn't line up consistently. The DECIMAL(11,4) rows break that alignment outright, because "9999999.9999" is wider than its neighbours. In PackedRoundTripsAndEncoding, both EXPECT_EQ calls that compare the packed bytes to a literal vector sit on single lines that are too long. The Pack case table below them uses three columns where the formatter would choose another packing.

The cause is plain: these files are laid out by hand, not the way the formatter lays them out. So the fix is simply to run it and accept what it emits. The formatter decides how braced initializer lists are bin-packed and column-aligned. For the Fit table it puts one entry per line, probably because of the interleaved "// DECIMAL(7,2)" and "// DECIMAL(11,4)" comment lines. For the parse cases it picks two aligned columns. For the Pack cases it fits four per row. I don't second-guess these choices, because the goal is for a later formatter run to change nothing.

One alternative the code almost invites is to wrap the hand-aligned tables in formatter off/on guards and keep the current look. I'm not doing that. The current alignment isn't consistent enough to be worth keeping. Guards would spread across many test files, and the tool would stop owning the layout, so the churn problem would just move somewhere else. Splitting the long EXPECT_EQ lines by hand is also pointless, since the formatter would break them its own way.

The main risk is changing meaning by accident. Every string literal, precision and scale pair, and expected value (including the nullptr overflow markers) must come through byte-for-byte in the same order. The comment lines have to stay attached to the groups they describe. The "// nullptr: overflow" note on the want field must be kept too. Nothing outside layout should move: the loops, the bad-input list in ParseAndPrint, and the PackedSize assertion all stay as they are.

The same pass touches the other test files, which have the same kind of drift. The StringFunctions substring table gets realigned. In the Cp1252 test, the concatenated UTF-8 literal splits onto one fragment per line. The Date day-number table gets re-columned, and the trailing comments in the day_of_week checks are realigned. The Window tests get a reordered using-declaration, a wrapped Log literal, and a builder chain with one call per line. The SQL layer column specs get repacked. I'll check each of these for the same property: only whitespace, line breaks and the order of using-declarations change.

No new test is needed, because behaviour doesn't change. The existing tests must keep passing exactly as before, which confirms no literal was changed along the way. Running the formatter over the touched files a second time should leave them unchanged, which shows the layout is now canonical.